The `solve` command works, but `--help` never mentions it. A user reading the help cannot learn how to write `--want` and `--keep`, how designs are ranked, what `--explain`, `--apply` and `--json` do, or which clock names are accepted.

The exit-status table is also incomplete. It describes status 2 only as a refused limit check or invalid content, but `solve` also exits 2 when no design meets every want.

The help should document `solve` fully, next to the other commands, and state this extra meaning of exit 2, so that people and scripts can rely on it.

At present `cliHelpText` describes each command in an indented block of about 78 columns. The block for the command that searches the series' USB dividers ends with its "exit 8 when there is none" note and "A usage error on series without USB". The `report` block follows straight after, with nothing about `solve`. The exit-status section lists status 2 as "refused: a limit check or invalid design content (nothing written)". That is now wrong for `solve`, which returns 2 with a "cannot meet …" message when nothing fits.

I'll add a `solve FILE` block between those two commands. Its usage line gives the want forms CLOCK=MHZ, CLOCK<=MHZ, CLOCK>=MHZ and CLOCK=max, repeatable `--keep`, and `--explain [--top N]`, `--json` and `--apply [-o OUT] [--overwrite]`.

The prose needs to cover several points:
- What the search varies, and what it never touches: the crystal, the pins and the RTC.
- The implicit limits: USB at exactly 48 MHz while it is on, and ADC within its limit.
- That both options repeat or take a comma list.
- The ranking order, which the solver fixes and the help must follow exactly.
- What gets printed: the set arguments, or "set (no change)", then the clocks with exact fractions, then the searched count.
- What `--explain` adds, with 5 as the default for N.
- The conflict message and exit 2.
- That `--apply` goes through `set` and its checks.
- The JSON keys "set", "changes", "clocks", "searched", "next", "solved": false and "conflict".

Last, the block names the clocks, including that QXC330 and QXC335 have clkout1 and clkout2 instead of clkout.

The pins deserve care. Pins are never chosen, and the solver now treats a want on an output without a pin as unmet. The conflict text for that case is "cannot meet clkout1=24: clkout1 has no pin". I'll only say that the pins are never changed, and keep the generic "cannot meet WANT together with WANT..." wording for the smallest conflicting set. That way the help does not promise a message format that this pin case does not follow.

For the exit table, I'd rather extend the existing status-2 line than give `solve` its own code. Status 2 already means "refused, nothing written", and an unmet request also writes nothing, even with `--apply`. So I'll end the current line with a semicolon and add an indented continuation, "solve FILE: no design meets every want". This matches how status 3 already wraps onto a second line.

While I'm here, I'll rewrap the `commandDefs` entry whose value options list `--hext`, `--sclk`, `--top`, `--want`, `--keep` and `-o`. I'll move `--want` onto the next line so the line stays within the project's width. The content stays the same, so parsing is unaffected.

A test should check that the help contains the `solve` usage line, the clock list and the new exit-2 clause. If there is a check that every defined command appears in the help, this change should satisfy it. It is also worth confirming that every new help line stays within the width the other lines keep.